The on-screen chart and the printed page each carry their own copy of the same machinery: the pens, brushes and fonts built from the colour scheme, the mapping of a temperature or weight to a y, and the point where the curve crosses a day column's edge. The copies can drift apart, so a fix to one silently misses the other. I want the screen chart to use one implementation that both share. The screen output must stay pixel-for-pixel the same, including the clamping at the plot's top and bottom and for huge or not-a-number values.

Today ValueToY does all the work inline. In temperature mode the base is the chart floor minus 0.1, and only when there is a temperature store. In the weight and pregnancy modes it is the weight floor minus 0.5, and only when there is a weight store. Any other mode counts from 0. A difference at or below zero lands at plotBottom - 2. The difference is scaled to steps, hundredths of a degree or tenths of a kilogram. A step count that is not below 1e9, which also catches NaN, pins at plotTop + 3. Otherwise the whole steps become rows and part-rows under plotBottom, and anything at or over plotTop is pinned at plotTop + 3. CrossingY, in an anonymous namespace, interpolates between two points at their column centres to the left edge of a day's column, and returns yA when both points fall on the same day.

The printed page needs the same mapping, with two differences. Its margins are a millimetre instead of a pixel, and it maps in upward rounding. So I pull the pieces into a shared plot base that ChartView derives from. That base holds the plot box, the colours, the tool factory and tools, and a virtual ValueY. ValueToY then only describes its scale in a ValueScale (floor, row value, steps per unit, steps per row) and hands off to MapValueToY. Temperature keeps the struct's defaults of 0.1, 100 and 10. The weight branch sets 0.5, 10 and 5. Margin stays 1.0 and upward stays false, so the screen keeps the caller's rounding mode. I could instead have the page call ValueToY on a fake view, or pass the rounding mode in as a bare flag. But the page's margins differ in unit, and a scale description says what each caller differs in without tying the page to ChartView's modes and stores.

Behaviour has to stay exact, so I check the arithmetic. The shared mapper forms the base as long double(floor) - long double(rowValue). With rowValue held as a double 0.1, that equals the old static_cast<long double>(0.1). With 0.5 it equals the old 0.5L. The below-base case truncates plotBottom - 2 * margin, which is plotBottom - 2 with a margin of 1. Non-weight, non-temperature modes still fall into the weight-style branch with no floor, as before. I note that in a comment.

The edge crossing moves out as a free EdgeCrossingY(width, yA, yB, a, b, day). The two record overloads now call it with view.dayWidth, so their results should not change. ChartView::ValueY simply forwards to ValueToY, so shared frame and curve drawing can reach the mapping through the base.

Ownership of the tools moves too. The base default-constructs its ChartTools and its destructor releases whatever is still held. ReleaseChartTools nulls the fields and tolerates being called twice. That makes the explicit tools reset in CreateChartView redundant. I still need to look at the existing chart drawing code that makes and frees tools, so nothing gets deleted twice or leaked. I also need to replace references to the old ChartColors fields with the colour scheme's names.

Tests should pin ValueToY against known values for each mode. They should cover: a value at or below the base (plotBottom - 2); a value exactly one step above it; values spilling past the top (plotTop + 3); a huge value and NaN (plotTop + 3, no overflow); temperature and weight modes with a null store; and some other mode. EdgeCrossingY needs checks for same-day points returning yA and for a segment spanning several days. A further test should show that a freshly created view holds null tools and that destroying it releases any it has made.